When a saved state blob carries more bytes after its XML text than the header's length field says, the decoded text can depend on those trailing bytes, for example when the counted text ends partway through a multi-byte UTF-8 character. The decoded string should be built only from the bytes the length field covers and that are actually present, matching how the framework's own reader cuts the text.

Right now `stateXmlText` copies the whole blob into a `MemoryBlock`, pads it with `kStatePaddingBytes` zeros at the very end, and decodes from just past `kStateHeaderBytes`. The byte count it hands to `fromUTF8` is `min (sizeInBytes - kStateHeaderBytes, length)`. But the bytes that sit right after the counted text are still whatever followed it in the blob, not zeros. So if the last counted byte starts an unfinished UTF-8 sequence, the decoder may probably draw on bytes past the declared length. The zero padding only helps when the text runs to the end of the blob.

I'll compute the text size once and copy only those bytes, starting at the header offset via `addBytesToPointer`. Then I'll pad that copy, so zeros always follow the text. This also stops copying the part of the blob that is never read. Whether `sizeInBytes` is known to be at least `kStateHeaderBytes` before this point still needs a look, since a negative text size would break the copy. A test should build a blob whose `length` ends on a multi-byte lead byte and is followed by extra ASCII bytes, and check that those bytes never show up in the result. A second case should use a `length` larger than the data present.